Several test fixtures each build their own JavaScript strings to select an element's text or its whole contents. The copies have already drifted: one selects contents through `getSelection()` directly, and another holds a local selection variable. We want each selection helper written once and shared by every test, so future fixes reach all of them.

This fixture's SelectText and SelectContents each build an inline script. SelectText takes the element's firstChild. If that node is not a text node (nodeType !== 3), it selects the element's contents. Otherwise it sets the range start at `from` and the end at `to`, or at the text's length when `to` is negative. SelectContents selects the element's contents. EngineTest::SelectText holds the same text script. Another fixture's Select and a FrameTest loop each repeat the contents script, with slightly different selection calls. I'll move both scripts into a small shared support header in the plovane::test namespace, as SelectTextScript and SelectContentsScript. Every caller then just passes the result to Js or Bridge().Evaluate.

I'm keeping the text script exactly as it is in both places: the fallback for a non-text first child, caret placement when from equals to, and -1 meaning "to end". Callers like PlaceCaret depend on that. SelectControl and the caret helper in the other fixture are different scripts, so they stay inline. Each file gains the include. The existing tests that select text or contents are the check, and they should pass unchanged.